When the strings tables are turned into gettext catalogs for translators, the block comments that explain each group of entries are thrown away by the strings-file reader, so translators see bare keys with no notes. Also, a key that appears in both the main table and another table would collapse into one catalog entry. Entries read from a strings file should carry the block comment that heads their group, flattened to one line. Catalog entries from tables other than the main one should stay distinct from main-table entries with the same key.

Today the reader's loop calls skipSpaceAndComments before each key. That function walks over whitespace, block comments and line comments and discards them. StringsEntry holds only key and text. A strings file usually puts one block comment above a group of related entries, so the grouping and the explanation are lost before any catalog is written.

I want to capture comments only in the skip that comes before a key, not in the skips between key, '=' and value. So I turn on a keepComments_ flag around that one call in read. When the flag is on and a block comment closes, I store its body in comment_. I do not reset comment_ after each entry, so every entry keeps the latest comment until the next block comment replaces it. That gives the group semantics. Line comments stay ignored, because they are usually working notes rather than translator guidance. The body is flattened by joinedLines: every run of spaces, tabs, CR and LF becomes one space, and leading and trailing whitespace is dropped. If a comment is nothing but whitespace, the entries after it get an empty comment. Line counting and the unclosed-comment error must stay exactly as they are, because the capture only reads the substring between the delimiters. The header and struct comment need updating to describe the new field.

For the catalog side I add catalogContext. It returns the key itself for an empty table name or "Localizable", and "TABLE:key" otherwise, so two tables holding the same key stay two entries. The catalog writer probably needs a look to use both the new field and this function. Tests should cover these cases:
- a comment spanning several lines with indentation, joined into one line;
- two entries under one comment, plus a third entry after a second comment;
- entries before any comment, which get an empty comment;
- a line comment, which does not replace the block comment;
- catalogContext for "", "Localizable" and another table name.